The Rotary page of the Options sheet edits the settings' fixture, the "use rotary fixture" switch and the diameter. Every OK then pushes that fixture onto the active plate, and switching it off lays an empty plate flat. This mixes a plate's own workpiece with the settings. One plate's change silently becomes the fixture every other plate sees. The page also shows the settings rather than what the open plate is really on.

Wanted: with a plate open, the page shows and changes only that plate's fixture, and the settings are left alone. Without a plate, the page edits the settings as it does now. Diameters typed in inches have to keep their exact value, so that a plate is still recognised by its height. An OK with nothing touched must change nothing.

Today the Rotary page reads the diameter and the on/off switch from the settings. OK writes both back with SetRotaryDiameter and SetUseRotaryFixture. It then calls the frame's ApplyRotaryToActivePlate with the circumference, diameter times 3.1415. When the switch is off it calls LayEmptyActivePlateFlat instead. The page rounds a typed diameter to hundredths of a millimetre. A plate on the fixture is later told apart by its height, which is the circumference.

The trouble is that the settings act as a global fixture, while a plate carries its own workpiece. Touching the page for one plate rewrites what the Start compares every other plate against. It also switches the fixture off globally when a plate leaves it; the other test expects an emptied plate to leave the settings' use flag as it was. The intended model is that the settings take a fixture only when a Start confirms it and the run has begun. So the page should stop being a second way to change them while a plate is active.

With an active plate, the page should fill the check box and the edit from that plate's own fixture, whatever the settings hold. OK should then hand the frame the plate's new state, on or off plus the diameter, rather than a circumference. That makes ApplyRotaryToActivePlate take the flag and the diameter. Switching off becomes the same call with the flag false instead of a separate "lay flat" path. Without a plate window, the page keeps its old job and edits the settings. It still passes the chosen fixture through to the frame, and the expected call text becomes "ApplyRotaryToActivePlate 1 150.000000" in form. Callers that used circumferences, such as SetRotaryPlate, move to diameters. Tests that poked the stamp orientation and height by hand can use that instead.

Precision needs a change too. In inches, 2.125 is 53.975 mm. Hundredths turns that into 53.98, and the plate would then no longer match its own workpiece, so I keep thousandths instead. With thousandths, 1.969 inches becomes 50.013 and 50.257 mm stays 50.257. The tests pin these values along with 63.25 mm.

The subtle case is an untouched OK. A plate at 53.975 mm shows as "  54.0" in mm, while in inches it shows " 2.125". If OK simply re-read the edit, the mm case would quietly turn the plate into 54 mm. So the page must know whether the operator changed anything and leave the plate as it was if not. The absent-plate case has to work as well: the page falls back to the settings, for example "  50.0" and checked, and changes nothing on OK.

The tests should pin several things. First, a typed diameter reaches the active plate in thousandths, and the settings stay at their defaults (use 0, diameter 10). Second, unchecking a plate at 80 mm, shown as "  80.0", leaves it off the fixture while the settings' use flag stays 1. Third, across flat, on-fixture, rounded-display and no-plate cases, the page shows the plate's own values and an untouched OK issues no ApplyRotaryToActivePlate call. In those cases the plate and the settings both stay the same. The existing no-plate test is renamed to say that it is about the settings.